In TDblSlider, calling setMin to move Min onto the constructed Max before Max has been assigned leaves an empty range. The pixel conversions then divide by zero when placing the thumbs. The slider should stay usable in this state, with the thumbs at their edge positions, and should work normally once setMax widens the range.

Today positionToPixel computes travel() × (position − m_min) as an int and divides it by m_max − m_min. Suppose a caller does setMin(100) while Max still holds its constructed value. The divisor is zero, so the thumb x coordinate comes from a meaningless quotient. When the range is empty I'll return the thumb's edge pixel directly. That is TrackMargin for the left thumb and TrackMargin + ThumbWidth − 1 for the right. I'll guard with m_max <= m_min rather than == so an inverted range can't divide either.

While I'm in these conversions, the int products in positionToPixel and pixelToPosition can overflow outside the control's domain. I'll compute them through a 64-bit multiply truncated to 32 bits, so they wrap the way two's complement does instead of overflowing.

The test should pin down these behaviours:
- After setMin(100), Min and Position1 are 100 and the left thumb sits at x 8.
- After setMax(120), Min stays 100.
- setPosition2(110) puts the right thumb at round(100×10/20 + 14) = 64.